The HTTP server closes every connection after a single answer, even when the client asks to keep it open. Browsers polling camera pictures or loading several files must reconnect for each request, which wastes time and connections. Connections the client wants kept open should stay open after a successful answer and be read again for the next request, including bytes the client already sent ahead.

Today the accepter thread reads a request until the reader finishes, pushes it onto the connection queue, and a worker answers it. The connection then goes away. `handle` returns nothing, so the worker cannot tell whether the answer went out cleanly. Any bytes after the first request are also lost. I want the reader's `wantsKeepAlive()` and `remainder()` to travel with the request. `handle` and its answer helpers should return true only when the whole answer went out on a connection being kept. The worker then hands the connection back to the accepter. I could have the worker read the next request itself, but that would tie a worker up on an idle client, and the accepter already waits on many connections at once with its deadlines.

Workers will call back into the accepter from their own threads, so the accepter needs a mutex-guarded list plus an eventfd wake-up. Its loop swaps the list out and treats each returned connection like a new one, with a fresh deadline. Leftover bytes go through the same feed path as socket reads, which I split out of `readFrom`. A pipelined request that is already complete is queued at once. The workers' callback captures the accepter, so I build it first but start its thread only after the workers exist. Stopping sets `stopping_` under the same lock. A late give-back then closes its connection and decrements `openConnections_`, and anything left after the join is discounted too. Tests should pin down these cases: two requests on one connection; a pipelined second request; error answers closing the connection; and the count returning to zero when the server stops with connections handed back.